When a calibration runs while the shutter test's or the plethysmograph box's window is open, the shutter command still reaches that kind's sequence. The shutter test then arms its series and sends data to the link, or the box asks for a shutter closure, even though a calibration has no shutter to close. During a calibration in either window, the shutter command should do nothing.

Today CmShutter forwards CM_SHUTTER to Sequence whenever one exists. Sequence belongs to the window's kind, either MEASURE_SHUTTER or MEASURE_PLETHY. It does not belong to what is actually running on the link. When TMeasureData::MeasureMode is MEASURE_CALIBRATION, the shutter sequence still arms its series and sends new LastSentData, and the plethysmograph sets ShutterRequested. The fix I'll make is to forward the command only when Sequence->Kind() equals MeasureMode, so the sequence of the kind that is running takes it. I prefer this to putting a calibration check inside each sequence's Command handler. A single guard in CmShutter covers both kinds, and it would also cover any other mode that runs in a foreign window. The comment on CmShutter needs updating to say this.

The test loops over both kinds. For each one it sets the window's mode, switches the link to calibration and seeds LastSentData with a sentinel value. After CmShutter it checks that the sentinel is unchanged. It also checks that SeriesRequested and Allocated() stay false on the shutter state and that ShutterRequested stays false on the plethysmograph state. The existing tests still pin the normal path, where the kinds match.